The program's windows need two small things they can't get reliably today. First, they need the full path of a loaded module in both narrow and wide form, even when that path is longer than MAX_PATH; today a long path can come back cut short. Second, file dialogs need their filters, which are probably now loaded as translated text, written with "|" separators. The system expects those separators to be NUL characters, with two NULs at the end.

GetModuleFileNameA/W fill a caller-sized buffer and truncate quietly when the path does not fit. I want one helper per character width that starts at MAX_PATH + 1 and keeps doubling the buffer. A return of zero is a failure and gives an empty string. I treat any length that reaches `buffer.size() - 1` as possibly truncated and retry. That is slightly conservative, but it avoids depending on how each Windows version reports truncation. The header already declares ModuleWidePath, so it needs a definition here with that exact signature, and the narrow twin sits beside it.

A filter with embedded NULs is awkward to keep in a string resource or a translation table. So the text uses "|" after every name and pattern, and a helper swaps each "|" for L'\0' with std::replace. That needs <algorithm>. Because the caller's text ends in "|", the last swap gives the first terminating NUL, and std::wstring's own terminator supplies the second. A text without a trailing "|" would give a malformed filter, so the header comment has to state that rule. The callers that build filter strings still need a look, to make sure they use this helper and end their text correctly.

A test should check the exact character layout for a two-entry filter, including the final double NUL. It should also check that a module path is returned whole and matches between the narrow and wide forms.